Integrating a Sonin–Laguerre series over its full oscillating range is slow, and the recompute cycle asks for that integral after every fit. I want it cheaper without losing accuracy. I also want a benchmark that tracks its cost for large N.

Right now integrateSoninLaguerre substitutes t = u^2 so the oscillations of phi_k become roughly uniform in u, about 2 sqrt(k) radians per unit. It then covers the range with composite 20-point Gauss-Legendre panels of at most 6 radians each, using Gauss-Jacobi on the panel at the origin. The panel count comes from ceil(rate * width / 6), so the cost grows with sqrt(N) times sqrt(T), plus T. Twenty nodes can resolve more than 6 radians per panel. I'm widening the limit to 10 radians, which cuts the panel count by about 40%, and I'll update the comment to match. I prefer this to changing the node count, which would mean new node tables, and to touching the decay cutoff.

To check that accuracy survives, I need a test with an exact answer. For alpha = 0 there is an antiderivative built from a back-summed series of coefficients, which gives psi(T) minus the sum of e_k. I'll test T = 50, 400 and 700 with 100 functions, so the oscillating range, the turning point at 400 and the decay beyond are all covered. The tolerance is tight relative to the sum of |e_k|. The benchmark integrates over [0, 4N] for N = 100 and 1000.